When the active scale is sorted upwards, the tuning table's context texts (menus, notices and the like that name a row) refer to the wrong step. They count rows from the top of the table, while the engine numbers them from the other end. Context actions should name and act on the row the user actually clicked, whichever way the scale is sorted.

Right now TuningTableArea::setContextRow passes the table row it receives straight to editor.setTuningTableContext. The engine's texts know a row by its index in the scale's own order. When scale->sortUp is set, the displayed rows run the other way, so a click on row 0 reaches the engine as the first step when it should be the last. The fix is to map the row to rowCount − 1 − row when sorting up. I read sortUp under the scale's lock and take the row count from the table, or 0 if there is no table yet.

Row −1 means "no row", so it must stay −1 in both sort directions. I also skip taking the lock in that case. I'm putting the arithmetic in a free function declared in the TuningTableArea header, so it can be tested without an open editor. The test should cover both ends when sorting up, an unchanged row when not sorting up, and −1 both ways.

Editor notices of kind kEDLEditorNotice32 should probably also count as table-changing in changesTable, so that the table refreshes after them.